The editor reaches into the menu code through loose callback slots: a dialog runner copied from its services, close-file, clear-popup, popup and properties hooks. The menu code has to install these and clear them again. These links are easy to leave dangling or unset. The editor should instead reach the menus, popup, properties and save-on-close through one owned menu object. Dialogs should run through the editor's services directly.

Today the Editor constructor copies services_.Exec into a public DialogExec member. CloseRequested calls the public ClearPopupMenu and CloseFile function members when they are set. Those slots are filled in by mainMenuObj's constructor and by the popup's Install. The destructor and Uninstall empty them again. The Mouse uses similar PopupMenuHook and ShowPropertiesHook slots. Every path depends on that install and uninstall order. Tests also have to assign DialogExec and install the popup by hand.

The editor already owns menuBar_, a MainMenu, so I'll extend that interface with ShowProperties, ShowPopupMenu, ClearPopupMenu and CloseFile. CloseRequested then asks menuBar_ directly. With no menu bar, a close asks nothing and counts as not cancelled. That is the same result as when the hook was empty. EditorDialogs takes Exec from Services(), so DialogExec goes away. Tests should pin down a few things. Right and double clicks should reach the menu. A cancelled close should re-enable the items. A window without menus should close without asking.